The registry test that checks a value is found by name regardless of case is long and hard to scan. Each of its three queries needs the size reset, a call, and then several separate assertions on the size, the type and particular bytes. The assertions that belong to one query should be grouped so a reader sees each case in one glance. Coverage must stay exactly the same: case-insensitive lookup, the 32-byte size, REG_BINARY type, ERROR_MORE_DATA with an untouched buffer, and the full read.

Right now the test reads "regdefaultoptions" with a null buffer and a zero size. It expects ERROR_SUCCESS, a size of 32 and type REG_BINARY. Then it sets size to 31 and reads "RegDefaultOptions" into block. That should give ERROR_MORE_DATA, report 32 and leave block[0] at 0. Last, it sets size to sizeof block (33) and expects success, a size of 32, block[31] equal to 5 and block[32] still 0. Each step repeats the same pattern: set size, call RegQueryValueExW, then one EXPECT_EQ per field. That is where the length comes from, and it spreads each case over several lines.

I'll add a small local lambda that takes the name, the output buffer, the room and an optional type pointer. It sets size and returns the status. Each case then becomes one status check plus one comparison of a std::tuple of the observed fields against a tuple of the expected ones. A helper at fixture level is an option, but only this test needs it and it captures key and size. A local lambda keeps that state in one place.

The tuple literals need care. The expected values must have types that compare cleanly with DWORD and BYTE, so I write BYTE{0}, BYTE{5} and DWORD{REG_BINARY}. That avoids sign-compare warnings and makes a failure print readable values. The first call must still pass a null buffer with room 0, so the size-only query path stays covered. The type pointer defaults to nullptr so the later calls don't ask for the type. The trailing checks are left as they are: ERROR_FILE_NOT_FOUND for "Other" and ERROR_INVALID_PARAMETER for a null size pointer. The key-count check against baseline_ is also unchanged. The test should pin down the same values as before, only grouped.